The start-up check for the media stack asks GStreamer directly whether its plugins are present. That is not what decides whether songs can play. The player is Qt Multimedia, and Qt picks a media back end of its own. With Qt 6.4, a missing back end makes the program end at its first media player. The check has to answer the real question: can Qt load a back end, either the one it would choose or the one named in QT_MEDIA_BACKEND? The warning text and the tests should then talk about Qt Multimedia, not GStreamer.

Today the media stack module starts GStreamer with gst_init_check and looks up a few element factories, such as playbin, pulsesink, appsink and videoscale, to decide whether a back end exists. warmMediaStack then looks up a longer list of factories so their plugins are loaded early. The warm-up test controls this by pointing GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 at an empty temporary folder. The problem is that the playback code never talks to GStreamer. It talks to QMediaPlayer, and Qt chooses the back end. GStreamer can be fully installed while Qt's multimedia plugin is missing or cannot load, and then Qt 6.4 ends the program at the first player, even though the check said all was fine.

So I want the check to look where Qt looks. For each path in QCoreApplication::libraryPaths I read the metadata of the files in its "multimedia" folder with QPluginLoader. I keep the plugins whose IID is org.qt-project.Qt.QPlatformMediaPlugin and collect their Keys as back-end names. Then I honour QT_MEDIA_BACKEND when it is set, and otherwise put gstreamer first, because Qt prefers it when nothing else is asked for. A plugin only counts if it actually loads, since one whose libraries are missing will not. The loaded plugin can stay loaded, because the player would load it anyway. I don't want to just build a QMediaPlayer to probe, because that is exactly the call that ends the process when there is no back end. This also removes the direct GStreamer dependency and initMediaStack. Callers of initMediaStack still need a look, and so does the rest of warmMediaStack, which no longer has factories to load.

The warning text changes to name Qt Multimedia. Tests that depend on it have to follow.

In the warm-up test, each row runs in a child process, because Qt picks its back end once per process. The test should first remove any inherited QT_MEDIA_BACKEND. It should pin three cases: no value set, where Qt's own choice plays; "gstreamer" named, which plays; and a name that is not installed, "nessuno", which gives first-paint, media-ready, the new warning box, then warmed. The preview test for a missing back end switches to setting QT_MEDIA_BACKEND to "nessuno" in the same way.